Several State fields still carry terse Swedish names: styrmod, tangent, musx and musy, and Spara. Anyone reading the driving, braking, cycle, slope and display code has to guess what they hold. Rename them to descriptive English names, with no change in behaviour.

The State fields styrmod and tangent are read and written all over the simulation. styrmod holds the current control mode character, and code tests it against sets like "IJPW" to decide whether the driver has taken over. tangent holds the last typed key, and the brake, slope, steering and snapshot logic all read it. In this file, Driving skips its torque cut when the mode is in "IJPW". BrakeStep releases the brake on any key from 49 to 122, adds a tenth of maxBrakeForce on '0', and switches on the mode.

The names are what is wrong, so I rename styrmod to controlMode and tangent to keyTyped. In the same pass, musx and musy become mouseX and mouseY, and Spara becomes outputFlags. Every reference has to change together or the build breaks. That covers the State declaration, the key and mouse handling, the cycle code, slope, display, and probably anything else that still needs a look. I keep every character set, constant and comparison exactly as it is. A test should show that braking, mode switching and gear-command suppression behave the same as before for the same input keys.